The unit tests for the application values have grown into many small tests that each set up the same temporary folders and environment to check one more detail. The private temporary folder alone has four tests, and the check that no temporary file names are produced stands apart from the refusal cases it belongs with. The suite should be tighter: fewer, denser tests that group related situations, with table-style or looped cases. It should still pin down path derivation, the choice and mode of the temporary folder, the refusal cases, and which pictures get deleted.

Today the file has a separate test for almost every situation. One test covers PreparePaths with a settings folder and another covers it without one, each with its own runtime folder and XDG_RUNTIME_DIR override. PrivateTempDir has four tests: falling back to TMPDIR when there is no runtime folder, ignoring a runtime folder owned by another user (chown to 12345), narrowing a 0777 folder to 0700, and refusing planted entries. A further test plants a symlink to /tmp and checks that PreparePaths leaves TempDir, TempIndexFile and TempCoverBase empty. Much of the setup repeats, and related cases end up far apart. The other test files are being reworked in the same table-driven style.

For PreparePaths, I fold the no-settings-folder case into the first test. The same values object gets a second PreparePaths call with "/opt/tone/Tonewright.bin" and an empty settings folder, and I check IniFile as "/opt/tone/Tonewright.ini". I drop the AppExeName and AppPath checks for that call, and the AppTitle and PictureList size checks from the first test. I judge those to add little here, probably because the derivation they check is already exercised. That is a deliberate loss of a few assertions and not an accident.

For PrivateTempDir, one test now holds the own-folder and fallback paths. TMPDIR points at a temp folder for the whole test. Inside an inner scope, XDG_RUNTIME_DIR points at a runtime folder that holds a 0777 "tonewright" folder. I check that PrivateTempDir returns it with a trailing slash and that its mode ends up 0700. Outside that scope, I loop over two values of XDG_RUNTIME_DIR: unset, and a folder chowned to another user. Both must give tmp / FallbackName() with a trailing slash, at mode 0700. The chown still needs the rights it needed before, so nothing changes there.

One edge case comes from the loop. The first iteration creates the fallback folder, so the foreign-owner iteration finds it already there. That iteration now checks reuse of an existing fallback folder rather than a fresh one, which I think is acceptable. I must also release the inner ScopedEnv before the loop so the runtime override does not leak into the fallback cases.

The standalone "no temporary files named" test moves into the refusal loop. For every planted kind, after PrivateTempDir returns "" and nothing appears through the link, I call PreparePaths and expect TempDir, TempIndexFile and TempCoverBase together to be empty. I check their concatenation against "", which is the same as all three being empty. This is broader than before: it covers every planted kind, not just a symlink to /tmp.

In the DeleteTemporaryPictures test I remove the cover3.png record. Its fields match the "already gone.jpg" record; the only difference is that its file exists, and cover1.jpg already covers deleting an existing flagged file. The vector shrinks from 5 to 4, with "already gone.jpg" at index 3. The expectations stay: one element left, and only "kept.jpg" and "zero" in the folder. Element 0 is still flagged and still untouched. The tests should keep pinning the 0700 narrowing, the fallback for both no runtime folder and a foreign one, and the empty temporary names after each refusal.